The test signal helpers offer white passband noise and speech-like noise, but nothing with a falling spectrum. Noise reduction and similar DSP need testing against pink hiss, as from a receiver whose audio chain tilts or from many distant voices. It should share the same passband and RMS conventions.

Today passband_noise makes white noise at a fixed level, runs it through the 300..2700 Hz bandpass of the receiver's SSB length, and rescales it to the requested rms. I want a pink counterpart. Rather than copy the filter-and-scale step, I split it into a private helper in an anonymous namespace that takes any vector. That way passband_noise and the new pink variant share one path. The scale has to use x.size() now, not count, because the helper no longer receives a count.

For the pink shaping I use Paul Kellet's sum of first-order low-passes on the white samples, run before the bandpass. It stays within about 0.5 dB of a 3 dB-per-octave fall, which is plenty for a test signal, and it costs far less than shaping in the FFT domain. The header declaration sits beside passband_noise and documents the same filter. A test should check that the rms comes out as requested and that band power falls by about 3 dB per octave inside 300..2700 Hz.